The DVD-Audio recordable disc and its recording class each declare a long run of hand-written members: copy constructors, assignments, clone, sub-item creation, media type, equality, serialization and the maximum content size. Almost all of it repeats what every other recordable disc type carries with only the class name changed. That makes each new media type error-prone to add and hard to keep consistent. I want these two classes reduced to their real differences (media type, sub-item type, 120-minute capacity) with behaviour, file format and comparisons unchanged.

Today CDVDAudioRec derives from CAudioRecDisc and declares its own copy constructor, two assignment operators, operator==, Serialize, CreateSubItem, Clone, GetMediaType and GetMaxContentSize. Per the comments, equality is library ID, artist and title ignoring case; Serialize writes a version word of 1; capacity is 120 minutes. CDVDAudioRecording derives from CRecordingTrack. It compares by disc, track number and case-insensitive title, writes version word 1, and counts as valid with a non-empty title or a length above 0. None of this is specific to DVD-Audio beyond the media type constant and the 120.

Sibling classes such as the reel-to-reel, record album and video tape types are moving the same boilerplate into CRTP bases like CMediaItemT and CMediaSubItemT. So I'll express both DVD-Audio classes as empty subclasses of shared templates. One covers a numbered disc recording and one an audio recordable disc, parameterised by the derived class, CMediaUtils::MEDIA_DVDAUDIOREC, the sub-item type and the capacity in minutes. Other recordable audio discs can probably reuse the same pair. The recording now has to be declared before the disc, since it is a template argument, and MediaUtils.h must be included for the constant. The matching source file probably needs its out-of-line definitions removed, and the comments move onto the templates.

The main risk is silent behaviour drift. Tests should pin down several things. The archive round-trip must still write and read the version word 1 after the base record, so existing files load. Equality must still ignore case and reject other media types. Clone and CreateSubItem must return the right concrete types, including copying from a recording. GetMediaType must return MEDIA_DVDAUDIOREC for both classes, and GetMaxContentSize must stay at 120.